Compaction now stores a compact file's records inside its first key's index, so reads in key order come straight from that index. The file check must keep that shape. If the index is missing and the check recreates it, or if the check rebuilds keys because a key's definition changed, the index it writes has to carry the records again. Otherwise a checked file quietly loses the layout that compaction gave it. The records themselves must come out unchanged, and the check must still report the file as sound.

The record-form code now decides whether a compact file's first key index carries the records. The copy step in the rewrite leaves out the `records_k%` indexes and recreates them itself, and the engine exposes `SqliteFirstKeyIndexCarriesRecords` to tell which shape a file has. The check tool repairs indexes and rebuilds keys on its own. I need to look at how it recreates `records_k1`. If it uses a plain CREATE INDEX on the key column, a repaired compact file ends up with the short index even though it was compact and carrying before.

I want the check to use the same index-building routine as the record-form change rather than its own SQL. That way there is one definition of what a carrying index looks like. Whether to carry probably follows from what compaction would do for that file. SELECTES is the exception: it is kept without carrying, so the check should not force the carrying shape onto it. I need to confirm how that choice reaches the check.

The test in the check tool's suite should pin down two paths on REVENUS.vzdb. First, assert that the installed file already carries its records in the first key index. Then drop `records_k1`, run the check, and expect a sound result with the index carrying again. Second, make key 1's stored definition stale by setting it to 'OLD 1:9' and overwrite every `k1` with a bogus byte. That forces a full rebuild, so `keys_rebuilt` should equal `records`, the index should still carry, and a dump of the records should match the dump taken before anything was touched. To read the index shape, the test opens the file read-only through sqlite3, so it needs the sqlite and key-index headers.